The messages shown when the program's window settings cannot be loaded or saved are hard-coded in Russian and can't be translated. They should go through the application's translation mechanism, like the rest of the GUI text being made translatable, so that users of a translated build see these errors in their own language.

Today WindowSettingsLoadError and WindowSettingsSaveError are plain constexpr C strings. GuardWindowSettings builds its error text from them by wrapping the chosen one in std::string and appending "\r\r" and e.what(). Nothing marks these strings for extraction, and nothing translates them at runtime. I want them picked up by the translation tooling, and they have to remain compile-time constants.

The plan is to mark each string with gui::TrNoop from gui/support/tr.h, the same way other GUI files mark their static kWait and filter strings. TrNoop probably returns the source pointer unchanged, so the constexpr declarations stay valid. In the catch block I translate late with gui::Tr and convert the result to std::string with toStdString, because the function returns std::optional<std::string>. The "\r\r" separator and the exception text are appended as before and are not translated. A test should check that the message still starts with the load or save text, chosen by saving, and still ends with e.what().